When a single project's record changes, for example its name or kind, the mindmap only catches up on a full graph reload. Redoing the whole graph for one changed project throws away every measured box and laid-out label, which is wasteful. Worse, if nothing reloads, the map goes on showing the old text and size. I want one project's update to refresh just that node in the mindmap: new text, a correctly sized hit area, and connection colours that follow its kind, with nothing else moving.

Right now `MindmapScene::setGraph` is the only way in. It measures every node into `m_boxes`, builds `NodeIndex` entries from each node's position and half extents inside the same loop, then clears `m_labels` and `m_layers`. The model is gaining a `nodeChanged(int index)` signal, emitted once a project's record has been replaced in place, and the canvas needs the scene to follow it. Calling `setGraph` again would work, but it re-measures every node and drops every cached label just to fix one.

My plan is to move the index building out into a private `indexBoxes(model)` that reads positions from `flatNodes` and extents from `m_boxes`, and have `setGraph` call it after measuring. A new `updateNode(model, index)` then does the narrow job. It re-measures the one node and erases only that node's label keys, which are `index << 2 | text` for `Name`, `BoldName` and `Branch`. It rebuilds the spatial index only when the half width or half height actually changed, because a position never changes on this path. `updateNode` returns early if the index is negative, or not below either `nodes.size()` or `m_boxes.size()`, so an out-of-range signal can't write past the end. It leaves `m_layers` alone. The canvas calls `invalidate()` after the update, and I expect that to rebuild the layers, though I should check.

Elsewhere, `MindmapCanvas` connects `nodeChanged` to `updateNode` plus `invalidate`, and `ConnectionsCanvas` restyles, since a new kind can change a connection's colour. A test should check three things. Renaming a node to a longer name widens its hit area in the index. Its old label is no longer reused. Other nodes' boxes and labels are untouched.